The translator finds entry points only by following control flow from known starts, direct branches and resolved jump tables. Code that is reached only through a pointer stored in data or loaded as an immediate is never found, and it turns into run-time stops. I want the translator to look for code pointers anywhere in the image and treat plausible targets as entries. The scan should be on by default and possible to turn off. The report should list what was taken and why the other candidates were rejected, so a wrong call can be spotted and hinted around.

Right now the report ends with overlap starts, BCD adjusts whose AF input is assumed 0, and the notes. Nothing says how entries were found. Once a pointer scan feeds new entries into the flow walk, anyone reading the report needs to see which targets came from pointers. For each one they need the kind: a 16-bit immediate, a far pointer followed by the program's own segment, or a plain word. They also need where the first word sits and how many words point there. Without that, a bad guess turns into a confusing decode of data that nobody can trace.

The scan itself belongs with the flow walk. To judge whether a target looks like real code, it has to know which mnemonics the code generator handles, and which of those are string instructions. Both predicates, supported_mnemonic and is_string_op, are static in this file today. I'll make them external and declare them in the shared header instead of copying the switch statements, which would drift. In this file I only add the report section. It prints found_pointers in the order they were taken, labelling each one "immediate", "far pointer" or "pointer". The word count appears only when more than one word points there.

After that list comes a summary line: pointer_words candidates, pointer_taken_words taken, and a rejected count summed over pointer_rejects. It gets a " (scan turned off)" suffix when scan_pointers is false, so a zero count isn't mistaken for an empty image. Then comes one line per rejection reason. The map keeps the reasons in a stable order. A test should check that an image with a pointer table gets its targets listed and the counts add up. With the scan off, the suffix should appear and no pointers should be listed.